The game still has an outro video that starts once the last quest is done and the player wants it. Pressing a key while it plays ends the program. We are dropping the outro, so the game no longer plays a video after the last quest. The shell's tests and their description should then cover only the window callbacks, the frame loop and the intro video before the game. Nothing should still expect an outro to start, play once, or end the program.

Today the shell test file has a case for `startOutroIfDue`. It first checks that no video starts in four situations: the outro file is missing, the file is an unplayable "RIFF" stub, `options.playOutro` is off, or the last quest is not done. Then it checks that the outro starts once and sets `appState.outroStarted` and `outroPlaying`, and that a second call does not restart it. Finally, in a threadsafe death test, it checks that `onKeyUp('w', 0, 0)` while the outro plays exits with code 0, and it calls `closeVideo` afterwards. With the outro gone, this whole test has nothing left to describe. It would also stop compiling once the outro entry point and its state go away.

I am removing the test outright rather than reducing it to a "never starts" check. Such a check would need the function that is going away. I also drop the includes that only this test needed: `<tuple>` for the case table, the video player header for `closeVideo`, and the real-game support header, which probably supplies `readText` and the real outro file. I still need to confirm that nothing else in the file uses those two headers. The scratch directory and the other shell tests stay. The file's opening comment should then say "intro video before it" instead of videos before and after.

Other places probably need a look as well: the code that calls `startOutroIfDue` from the frame loop or the key handlers, the `playOutro` option, the outro fields in `AppState`, and the outro file in the data directory. The existing test that every input event except a click draws one game frame still covers the key and mouse paths.